When several copies of the game share one folder, closing a window overwrites the settings file with that window's whole state, so rankings entered by another copy are lost. A settings file that cannot be saved also traps the player, because the window never closes. A logout or kill gives no save at all. Closing should keep other copies' entries, always let the player leave, and save or report on termination.

Today the closeEvent handler ignores the event and runs FormClose inside runHandler, accepting only on success. FormClose builds a fresh Settings from the window and saves all of it. So the last window to close wins on every field and every ranking block. A save that keeps failing means the window can never be closed. To fix this, the header has to keep what FormCreate read (loadedSettings) plus the rank entries made since then (enteredEntries). The save then sends loaded, current and entries, and the settings code merges them against the file as it is on disk. Only what this window changed is written. After a successful save I reset both members, so a later save from a signal does not replay the same entries.

For termination I add endOnSignal with an ending_ flag. It tries once, writes any failure to stderr, closes, and calls QCoreApplication::exit. That exit also leaves a message box that is open. closeEvent checks ending_ again after the failure dialog. Tests should cover two copies keeping each other's entries, a file that can never be saved still letting the player quit, and a kill during a save.